The text search in module texts only folds case for Windows-1252 letters and judges word boundaries byte by byte. Engine texts are now UTF-8, so searches miss matches in other scripts. Multi-byte characters also break whole-word checks. Searching should ignore case for letters of any script. A whole-word hit should be rejected when a letter, mark, digit or "_" touches it. Reported offsets must stay byte offsets into the original text.

Right now TextSearch folds the needle byte by byte with foldCase(char) and runs Horspool over bytes. isWholeWordAt looks only at the single byte before and after the hit through isWordCharacter. That test knows Windows-1252 letters, ASCII digits and "_". With UTF-8 text, a per-byte fold can't fold a two-byte "Ä". The neighbour checks also read a continuation byte as if it were a character. So I fold both the needle and the text as whole strings with a Unicode foldCase. Then I keep the byte-level Horspool loop, moved into findFolded, and run it over the folded text. This keeps the fast shift_ table, which is much simpler than matching with Unicode awareness in place.

The catch is that folding can change length, for example the Kelvin sign or capital sharp s. When it does, FoldedText records for every folded byte the original offset of its character, plus a final entry for the end. folded() maps a `from` offset forward with lower_bound. Usually the lengths match, so the map stays empty and costs nothing. The whole-word check now runs on the original text with the hit's original length. It asks identifierCharacterBefore and identifierCharacterAt, so multi-byte letters and combining marks count. `from` must lie on a character boundary.

Tests should pin down several things: a case-insensitive Greek or Cyrillic hit, a hit next to an accented letter being rejected as a whole word, and correct original offsets after a Kelvin sign earlier in the text.